Formatting the side panel changes the trace set it reads: it writes fallback values over out-of-range wavelength and range indices, and it takes the UI language from global state. It should only read the set, and the caller should pass in the language, so that showing the panel has no side effects.

Today FormatSidePanel takes a non-const TraceSet. It formats the range text from the raw rangeIndex. It then overwrites rangeIndex when it is at least kRangeCount, and wavelengthIndex when it is at least kWavelengthCount, with kFallbackIndex (6), and formats the wavelength from the overwritten index. Captions such as the test mode and fiber type come from the current global language, which is why the tests set and reset it through SetLanguage. Because of that hidden write and the global, any call can mutate the set and depends on hidden language state.

I plan to make the function take a const TraceSet& plus TextSettings. The wavelength will be looked up through ShownWavelengthIndex, and the language will be passed down through Caption, TestModeText, ResolutionModeText and FiberTypeText. FiberTypeText is public, so its callers must change as well. The replacement moves to the owner: the session calls ReplaceUnshownIndices when it refreshes the panel and when it constructs a new set.

The tests should pin the same panel output, such as wavelength 12 showing "1550 nm" and range 10 in miles showing "19.90 mi". They should also check that the set stays unmodified afterwards.